An annotation or rectangle tool's box can only hold a frame, brush, font, shadow size and colour, and transparency. It can't take a bevel, gradient, rounded corners or the other styling that positioned shapes elsewhere in the chart support. The box should offer that full set of styling, and Assign should copy all of it plus the box's size and place. Saved files, including older ones, need to keep loading.

Today TPlotShapePosition is a small class of its own. It has a TSettings struct holding Visible, ShadowSize, ShadowColor, Transparency, CustomPosition and Bounds, and beside that a Frame pen, a Brush and a Font. Its comment says it stands in for the chart's shared positioned-shape class. I'll derive it from TPlotCustomShapePosition and inherit that constructor, rather than keep adding bevel, gradient and corner fields to the local class. Only Assign stays, and it also copies Bounds, because a rectangle tool's box is sized by hand.

The API changes with the base. The constructor takes no onChange. Frame() becomes Pen(), shadow settings move to Shadow(), and Bounds() is assigned directly. This test therefore needs rewriting: set bevel, gradient, shadow size, pen width, colour, bounds and CustomPosition on the source, then check every one on the target. The property description should use DescribeShape. When reading, it should still accept the old "Frame" part and the separate ShadowSize and ShadowColor values, with the size clamped. The round-trip tests should also check that the box comes back whole.